Converting each mesh of a large scene on its own is slow: every pass of every mesh's conversion re-reads all the text outside the geometry blocks. The per-mesh conversions should read a smaller, pre-assembled version of that scene and still produce the same tables as reading it in full.

The Scanner reads the whole file, or a list of file `ByteRange`s, taking the outside bytes from an `OutsideText` when one is given. Both modes assume that each byte read is a byte at some file offset. The per-mesh scene I want to feed it breaks that assumption. Its outside text is kept in memory with blank lines, and inert lines no pass needs, left out. That leaves the mesh's own block, and possibly other pieces, in between. Offsets in the compacted text no longer match the file, so ranges cannot describe it. I could stretch `OutsideText` to record skips, but that would tangle the offset mapping further. A separate mode is cleaner: a constructor taking an ordered `std::vector<TextPiece>`, a `readPieces()` path beside `readBlock()`, and `pieces_`/`inPieces_` members alongside `restricted_`.

`rewind()` has to restart at the first piece. The position state, probably `range_` and `rangeDone_` reused, must track progress within pieces. `filePos_` has to be invalidated whenever a piece comes from memory, so that a later piece read from the file seeks again. Since the compacted text is shorter, the converter needs its counts bounded by the full restricted size, which `countBound` supplies. Tests should check that pieces covering the whole file give the same tokens and marks as a plain scan. They should also cover a token split across two pieces or across a block boundary, empty pieces, a second pass after `rewind()`, and what `bytesRead()` reports.